Picking a point on the error-surface plot while the "SMLP" connections are checked sends a multilayer perceptron through the step network's evaluation. The perceptron's weights get read as if they were a step network's. The error shown should depend on which kind of network is actually loaded, not on the checkbox. A perceptron under "SMLP" should be refused with a clear message rather than silently misread.

Right now ErrorAtPlotPoint branches on wb.Form1.strbox.Checked(). If the box is checked, it calls SetFlatWeights and then CallEvaluateNetwork. Otherwise it uses the perceptron's error routines. The checkbox records the connections the user chose, which is not the same as the network that was built. A perceptron often has the same shape as an SMLP: three layers, and as many hidden neurons as the classes have groups. So a shape check does not catch it either. The thing that really tells the two apart is NetKind, which is non-zero for every step network. I'll put that test behind one predicate, StepNetworkInPlace, and branch on it here. That way every evaluation that can take either kind asks the same question.

With a perceptron in place and "SMLP" checked, the plot now falls into the else branch. ComputeError's SMLP case has to throw the kPerceptronNotSmlp refusal from RequireShape, so the mismatch is reported instead of evaluated. Tests should pin three things. ComputeError with NetKind 0 under "SMLP" throws that message. ErrorAtPlotPoint with a perceptron and the box checked throws and never calls the EvaluateNetwork hook. With a step network in place, the hook's value is what the plot uses.